The mover window interface sits among the platform headers even though it describes map-window behaviour. It also carries a `Handle()` member that nothing needs, and every backend and test hardcodes the image slot count as 23. The interface should move next to the mover, lose the unused member, and have one shared source for the slot count.

Today the Win32 window, the Qt window and the test fake each implement `Handle()`, returning the HWND, the `winId()`, or a dummy 0x1234. I'll delete `Handle()` from all three and from the interface. The interface header moves from platform to the mapwindow directory, so every include of it has to change, including the form and controller files. I'll do a project-wide search for `Handle()` callers rather than trust my memory that there are none, since a leftover caller would only show up at build time.

The bare 23 appears in `images_`, in the local arrays handed to `MoverControls`, and in the fakes' `PointersTo`. I'll make all of them use `kImageSlotCount`, which probably belongs next to `Mover` so both backends see the same value. Slot 0 stays unused because the loops start at k = 1. Tests should still build the full array through `PointersTo` and keep passing after the fake drops its handle.